The capture and run-sum code now writes form factors into a per-triangle array passed in by the caller. It no longer adds into a field on each triangle. The shared test fixture still assumes the old field, so the tests need a helper that gives them a correctly sized, zeroed array in scene order.

Today the fixture's takeFormFactors walks every object's triangles in scene order. It copies each triangle's formFactor into a vector and then resets that field to zero. That suited the old flow, where captureFace, sumFaceWeights and the summer's flush added into the triangles themselves and the test harvested the results afterwards. Those calls now take an output array instead, so the tests have to supply the storage up front rather than read it back.

What I need is a function that counts the triangles across scene.objects and returns a vector of that many zeros. Its order must match the scene order the old helper used, because tests index into it by triangle. It only reads the scene, so it can take a const reference. Callers that want a non-zero starting value, such as the check that sums are added and not replaced, can preset an entry themselves. Every test that used takeFormFactors has to switch over, and the death test probably should also check that an array of the wrong length is rejected.